The extraction fuzz harness does too much fixed work for every input. Each run rebuilds the extra drive and share folders, writes the program file by first gluing the stub and the input into one fresh string, and then lists the entire file tree, including everything extracted under C:\OUT, only to skip most of it when checking for files created outside the unzip-to folder. Inputs that extract many files make this check slow. I want the per-input overhead cut so the fuzzer runs more inputs per second, while it still catches every escape outside C:\OUT at any depth and still starts each input from a whole, known tree.

Today LLVMFuzzerTestOneInput calls host::ResetKeepingFiles at the start of every input, then host::AddDrive('D') and host::MakeFolders for the share. It writes the program file with host::WriteFile from a string built out of kStubBytes of 'S' followed by the input. After RunExtraction it takes host::ListTree(), compares each entry against a std::set of seven expected paths, and skips "C/OUT" and anything prefixed "C/OUT/". Then it removes C:\OUT and resets again. So the tree is set up twice per input, and the listing covers the whole extraction output even though none of it is inspected.

The tree survives ResetKeepingFiles, which is the reason for that name, so rebuilding it per input is wasted work. I reset once, the first time through, to get a fresh root, and cache the host path of the program file from host::HostPath. After that the reset at the end of each input is the only one. The folders outside C: are rebuilt only when the last check found a kept path missing. Since host::AddDrive no longer runs every time, I set drive D back to DRIVE_FIXED explicitly on every input, because an input could otherwise leave it changed. I still need to check whether AddDrive sets anything else that a run could alter.

For the check, I walk the host directory myself starting at host::Root(). I compare each entry's root-relative path against the kept list and never descend into exactly "C/OUT". Any other entry aborts with the same "created outside the unzip-to folder" message. Every kept folder is entered, so a new file at any depth outside C:\OUT is still found. I use lstat so a symlink is never followed out of the root. I could have kept ListTree and only switched to a faster lookup, but then the whole tree under C:\OUT would still be walked and every entry turned into a string. The walk reuses one std::string buffer and returns how many kept entries it saw. If that count equals the length of the kept list, the tree is whole.

There is an edge case where a kept folder is replaced by a file, for example C/SFX. That entry still counts, but its children go missing, so the count falls short and the tree is rebuilt. I need to check that host::MakeFolders handles a file already sitting at that path. If the program file itself disappears, the count also falls short, and WriteProgramFile recreates it on the next input anyway. The program file is written straight to its host path with open and write, stub first and then the input, with no combined copy. Any failure aborts, because a half-written file would make the input's result meaningless. A zero-length input writes only the stub.

Beyond this harness, host::Root, host::HostPath and host::SetDriveType have to exist in the host layer and behave as the harness uses them. That probably means adding or exposing some of them. The std::set include goes, and the POSIX headers come in.

A test should pin three things down. First, an archive entry that lands outside C:\OUT, including deep inside a kept folder or on D: or the share, still aborts. Second, anything at any depth under C:\OUT is ignored. Third, an input that deletes or replaces a kept path leaves the next input running against a whole tree, with D: back to fixed and the program file holding exactly the stub plus that input.